When the gateway answers a connect with something that is not a valid token, the room's token is still overwritten with that answer. The next run then fails with "invalid initial token" instead of retrying. A malformed answer should leave the room's existing token in place so the next run can ask the gateway again.

Right now ConnectManager::run takes the gateway's answer and stores it in room_->state()->hello.token while holding the state mutex. It resets attempts_ and only then calls Token::parse with Verify::NoChecks. If parsing fails, run already returns the hard "gateway returned invalid token" failure, but the room is left holding garbage. The next run starts from that text and cannot parse it, so it fails with "invalid initial token" and never reaches the gateway. I'll move the parse ahead of the lock so the answer is only stored once it parses. That also keeps attempts_ from being reset on a bad answer.

I'll check the validity before storing rather than storing and rolling back on failure. That way the room never holds an unparseable token, even briefly under the lock. In the gateway exchange test, the "not a token" case should now keep the sent token, Kept::Sent. A second run should fail with "gateway returned invalid token" again, with the counts going to 2, 2.